When a journal replay creates many files one at a time in a large folder, for example a cache folder with a write to another folder after each new file, the replay slows down badly. Replaying such a run should cost time in proportion to the number of changes, not to the number of creations times the folder's size.

Today, after each batch of pending creations goes in through insert_many, the replay calls frn_index on the whole folder. That re-indexes every child of the folder, old and new, into map_. When a write to a file in another folder follows each creation, the pending batch holds a single creation. The folder is then extended once per creation, and each extension walks all of its children. The cost becomes quadratic. The tree can already grow a folder in place when its children end the node array, so the old children keep their ids and only the new ones need entries.

I plan to read the folder's first_child before the insertion and compare it afterwards. If it changed, the old children moved, and a full frn_index is still needed. If it did not change, I map only the new files, masked with RECORD_MASK, to the ids first + i, and skip any file that is zero. The tests should run with and without the interleaved writes and check the final tree. A benchmark should track the time and the peak memory of this case.